The BM main display test spends its opening lines checking static captions: the window title and the three frame titles. These break whenever wording changes and say nothing about the behaviour under test. Trim the test so it checks only what it is named for: offline placeholders, disabled state and the system message.

OfflineShowsPlaceholdersDisabledAndTheSystemMessage opens the screen and first asserts the window title "BM Main Display". It then asserts the frame captions "Machine Speed SPM" and "Machine Position" on fraDisplay[0] and fraDisplay[1], and "Messages" on fraMessageDisplay. Only after that does it run a pass and check that speed and position read "-". The caption checks pin layout text, not offline behaviour, so they add churn and noise to a test whose name promises something else. The other window tests in this sweep are losing their static-property assertions in the same way.

I'll delete those four expectations and keep everything from passes(1) onward unchanged. With the frame title checks gone, nothing in this file calls QGroupBox::title any more, so the QGroupBox include can go too. I should confirm no other test in the file still uses QGroupBox before dropping it. The test should still pin the "-" placeholders, the disabled controls and the system message.